The "LWC" codec plug-in loader builds and works only on POSIX systems. It looks for Plugins/VESKLW.so and calls the dynamic loader and stat directly. On Windows the program should instead find Plugins/VESKLW.dll under the program directory and use it the same way. Every current rule must still hold on both platforms. The plug-in is loaded only when the first "LWC" stream appears. The codec falls back to the built-in one when the file is missing, is changeable by anyone but its owner, or lacks one of its three entries. A loaded library stays open for as long as the codec lives.

Today this file depends on POSIX in four places. FindEntry calls dlsym, first with the plain name and then with the decorated one. PluginLwCodec keeps a raw void* handle and calls dlclose in its destructor. A permission helper runs stat on the library and on its folder. It refuses the file if either is group- or world-writable, or if its owner is neither root nor the effective user. LoadNow then builds the path to VESKLW.so, runs that check, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up LW_MemoryDecode, LW_MemoryEncode and LW_Free, and on any failure it calls dlclose and returns MakeBuiltinLwCodec. None of this compiles on Windows. The rest of the project is already moving file access behind a platform layer and passing paths through UTF-8 helpers, so this loader is one of the places still left.

I could put #ifdef _WIN32 branches directly in this file, around dlopen versus LoadLibrary, dlsym versus GetProcAddress, and the stat check versus some Windows owner check. That would spread platform detail through codec logic that has nothing to do with it. Instead I want a small DynamicLibrary type in its own header. It should have an Open that takes a std::filesystem::path and returns a std::unique_ptr, which is empty when loading fails, and a const Find that returns a void* for a symbol name. Closing happens in its destructor. The plug-in file name becomes a per-platform constant. The owner-only permission check moves behind a platform function as well, so that this file states the rule and each platform decides how to test it.

Owning the handle through a unique_ptr also simplifies the code. PluginLwCodec no longer needs a hand-written destructor, because the library member is destroyed with the codec. In LoadNow, the early return when an entry is missing no longer needs an explicit dlclose: the local unique_ptr releases the library. The successful path moves the library into the codec. FindEntry takes a const DynamicLibrary& and keeps its order, plain name first and decorated name second. The decorated forms such as _LW_MemoryDecode@24 probably matter more on Windows than they ever did on POSIX, so keeping both lookups is worthwhile.

Some details need care. The POSIX side of Open should keep RTLD_NOW | RTLD_LOCAL, so that a library with unresolved symbols fails at load time rather than at the first call. I still need to confirm the new permission function covers both the library and its parent folder, as the current helper does, and decide what "only the owner can change it" means on Windows. On Windows the path must reach the loader in its native wide form rather than through a narrow string. The file now relies on std::unique_ptr and std::move, so I should check that <memory> and <utility> are reachable through the headers it includes.

Destruction order also matters. Any buffers that LW_Free must release have to be freed before the library closes. Since the library is owned by the codec that uses it, that holds as long as the codec outlives its own calls. The lazy, once-only loading further down in this file does not change.

Tests should pin down four things. With no plug-in file present, LoadNow yields the built-in codec. With a library missing one of the three entries, it also falls back, and the library does not stay loaded. With a group-writable library or folder on POSIX, it falls back without opening the file. The expected file name should be VESKLW.so on POSIX and VESKLW.dll on Windows.